The document's "saved" state is a yes/no question, but the tests treat it as a number. They set it to 1 and compare it with 0 or 1. That reads as if other values could occur, and it hides what the check is about: whether the playlist has unsaved changes. The wanted outcome is that the saved state is handled as a plain true/false flag everywhere it is set or checked. The document command, lane, key, handle, folder and shift/swap tests should then say what they mean. The behaviour itself does not change.

Today the tests treat `mix.document.saved` as a number. `EXPECT_EQ(w->mix.document.saved, 0)` stands for "there are unsaved changes" and `EXPECT_EQ(..., 1)` stands for "saved". Many tests also seed it with `saved = 1` before an action, to see whether that action marks a change. In the document command tests the flag is checked after a cancelled save prompt, after "don't save" followed by a cancelled open, after saving to a titled path, after Save As then Cancel, and after opening playlists with and without records. Each of those checks only asks whether the document is saved or not. The integer form suggests a wider range that nothing uses.

I want the flag to be a true/false value, so the tests use `EXPECT_TRUE` and `EXPECT_FALSE` and assign `true` instead of `1`. The model's declaration probably needs to become a bool, and any code that stores 0 or 1 into it should store false or true. I still need to check those writes, and also any place that does arithmetic on the flag or compares it with something other than 0 or 1. If such a place exists, it depends on the integer form and needs care before the type changes. I could leave the field as an int and only reword the assertions, since `EXPECT_TRUE` works on an int. That would keep the mismatch between meaning and type, so I prefer to change both together.

The edge cases are the checks where the flag must stay untouched. Pressing a modifier key alone, nudging with no selection or while a clip is sounding, re-choosing the same zoom, and `shiftClipsRight` must all leave it true; the caller marks the change. Scrolling, nudging a clip, releasing a trim handle, showing handles, folder drops and opening a folder must all clear it. Those expectations keep their meaning, now stated as true or false. For the empty playlist, the test should still see it open as saved and then write only the header line on save.

No new test is needed. The existing tests should pin down each transition between saved and unsaved, now checked as boolean values. The trailing comments and stream messages such as `<< c.name` and `<< k` stay with their assertions, so a failure still names its case.